When a package member's XML is refused, the message ends with a reason that is mostly the XML reader's own English text, such as internal flag names, "Excessive…" or "Huge input". The byte-budget reason and the package tool's "cannot open" explanations are English strings written into the code. None of these reach the translators, and the reader's wording means little to a user. Every refusal reason, the line/column fault text and the package-open reasons should come in the program's own words from the string table, so they can be translated.

Right now the refusal path depends on where a reason comes from. The XML reader's error text is passed on as it is. PastByteBudget builds an English sentence with QStringLiteral and arg. XmlFaultText does the same for "not well-formed XML: line, column". PackageOpenResultText returns a hard-coded English sentence for each PackageOpenResult except Ok. So part of the message a user sees is translated and the reason at the end is not. For the reader-supplied reasons, the text is also aimed at developers rather than people filling in forms.

The fix belongs in the string table. Each kind of refusal needs its own string ID, and the code should format that string instead of copying the reader's text. In this header that means one block of new IDs for the XML refusal reasons, starting at 60800. Some of them take arguments: the reader's error number for not-well-formed and generic schema errors, the depth, the most attributes, node count plus setting key, MiB plus setting key, and the element or namespace for schema faults. The block also needs the package-open reasons, the "at line/column" wrapper and the print-job message. I'm keeping the argument meaning in a trailing comment on each ID that takes arguments, as the rest of the enum does, so translators and callers agree on what %1 and %2 hold.

The catch is that the form-check strings, IDS_FORM_CHECK_PARAMETER_UNKNOWN through IDS_FORM_LANGUAGE_FRENCH, already use 60810 to 60817, which sits inside the new block. C++ accepts duplicate enumerator values without complaint, so the compiler would not catch the clash. Two messages would simply resolve to the same text. I could scatter the new reasons around the existing numbers. I'd rather keep the XML reasons contiguous and move the eight form-check IDs to 60850 through 60857, which leaves room for the reasons to grow. This only works if the string table resource and every translation are keyed by these numbers and get renumbered at the same time. That still needs a look, because a missed entry would show the wrong text or an empty one.

In the other files, a single function maps ParseErrorInfo to text. Reasons that take arguments are formatted explicitly, and the rest come from a small lookup table. Anything unmapped still falls back to the reader's reason, so a new ParseReason shows something instead of nothing. PackageOpenResultText switches to LoadString. For WrongPassword and NotAnArchive it reuses the decompression-or-password string, which the table probably already holds, rather than adding a near-duplicate. The English wording of the new strings should stay close to the current sentences so nothing reads differently in English.

On edge cases, element and namespace names pass through PrintableName before formatting, so a hostile name cannot garble the message. The node budget shows the configured limit and the setting key, not the reader's count. The byte budget picks the member or document setting key depending on eachChild, as it does now.

A test should feed documents that trip each path: nesting past the depth limit of 256, a text too long for the reader, a DOCTYPE, more nodes than a lowered MaxDocumentNodes, an element with too many attributes, and a mismatched end tag. For each one it should assert that exactly one message is raised and that it ends with the formatted string for the expected ID. It should also assert that none of the reader's phrases leak through, and it should check a schema refusal that names the element.